The editor's page lets a user drag and click parameters inside a host, but nothing yet checks the user-preset workflow end to end. A user should be able to open the preset list, choose ADD PRESET under the User category, type a name from the keyboard into the page's field inside the plug-in window, and press Enter to save it. In a fresh editor that preset should appear in the list, load when clicked, and be removable after a confirmation. Without coverage of this path, keyboard focus or file handling can break unnoticed in real hosts.

The existing in-host editor tests drive the page with synthetic clicks and waits, then read values such as "page lines" and "browser processes left" from the run output. The test before this one covers drags and clicks on parameters. Nothing yet exercises typing into the page, and nothing checks that the preset list writes, reads and deletes files under the user's Documents folder. I want a test in the same style that runs the full save, load and remove cycle.

I'll follow the existing guards: skip when xvfb-run is missing, and also skip when the archive holds no page, since the built-in fallback page has no presets. Coordinates come from the list's layout: the preset field's centre is 496.5, 49; categories start at x 306.5 and presets at x 471.5, with rows 22 high from y 70.5. User is the fourth category, so I click its row, then ADD PRESET as the first entry, and "A Test Room" is the first name after it. I'll keep the shared open-the-User-category steps in one juce::StringArray and append to it for each run. Typing needs a "--keys" argument and a "--key" Return argument in the runner; that runner probably needs support for them if it doesn't already have it, and the page has to accept focus inside the plug-in's window.

I'll split the cycle into two editor runs on the same EditorHome so the second proves the preset survives into a new editor rather than living only in memory. The first run asserts that the .vlpreset file exists under Documents/Tarnwick/VELLARIS/Presets and that exactly one "user preset saved:" line names it. The second run loads it, reopens the list, clicks the row's remove button, confirms with REMOVE, and checks one loaded line and one removed line.

The test should pin down exact log lines through home.logLines so duplicate saves or loads show up, that the file is gone afterwards, and that "page lines" stays at 0, meaning the page logged nothing unexpected. Wait times are generous so the list has time to open between clicks.